The end-to-end test checks the first line the window writes, including the library's SHA-256, against what the test's working directory expects. That hash now comes from libcrypto whenever it is available. The test should confirm this, so that the comparison really cross-checks libcrypto's hash against Qt's.

The hashing of an open descriptor no longer lives in the library-identity code, where it always used QCryptographicHash. It now sits in its own file-hash module and can run through libcrypto or Qt. The comment I am adding states my assumption: the key library loads libcrypto into the process, so the start-up line's sha256 is computed by libcrypto. `directory->loadedLine()` probably derives its expected text through Qt's hash. If so, `fourStepsAgainstSimulator` becomes a real cross-check between the two implementations, but only if libcrypto's SHA-256 is actually found at run time.

If that lookup silently fails, both sides would use Qt and the test would pass without comparing anything. So before building `MainWindow` I assert `libcryptoSha256Available()`, which means including "util/filehash.h" here. The unit test already asserts the same condition and covers the piece sizes, the unreadable-directory case and the preserved file offset. This test only needs to pin down that the start-up line is produced through libcrypto.